Clean up dead indirection in the display-list code. MovieClip carries a private helper that only forwards to setInstanceField, an unused scriptQueued accessor, and DisplayObjectContainer has childPlaced/childRemoved hooks that nothing overrides. The test harness also has an unused plainRoot helper. Remove these so readers don't hunt for behaviour that isn't there, with no change in how clips bind names.

Today MovieClip::bindName does nothing but call setInstanceField(name, object). It has three callers: rebuildTo, placeNew and the rename branch of modifyAt. That branch already calls setInstanceField directly to clear the old name, so it mixes two spellings of the same operation. I'll inline the calls and drop the declaration from the class. Every caller still passes object->name() and the object, and the empty-name guards stay in rebuildTo and placeNew, so binding behaves exactly as before. The scriptQueued() accessor and the test fixture's plainRoot() look unused, but I still need to grep for callers before removing them.

The container hooks are the riskier part. placeChild calls childPlaced and removeChildAt calls childRemoved, both with empty default bodies. If no subclass overrides them, the calls do nothing and can go. Once they're gone, placeChild can attach the child before moving it into children_, so it no longer needs the placed reference. Before I remove the hooks I still have to confirm no subclass overrides them. Existing tests on named-instance binding through placement, renaming and rebuild should pass unchanged. No new test is needed.